If the charge log changes while a large load is still in progress, that change is never picked up once the load finishes. New calls appended during the load should show up soon after it ends, without waiting for another change to the file.

Today a file-change notice that arrives through OnChargeFileChanged while IsLoading is true is probably dropped or folded into the running load. That load has already taken the file's length, so anything appended after that point is missed. The view then shows stale figures until some later change happens to trigger another read. I want the view to note that a change came in during the load and to look at the file again once the load completes. I would rather re-check after completion than restart or cancel the running load, because a huge sparse log can take a long time and restarting it on every append could starve it.

The test makes the log 2 GiB sparse and fires the change notice. It asserts that a load is running and waits long enough for the length to be taken. Then it appends a call line and expects SoonShows(350). The load-completion path will need a check for a pending change.